On the tag subscription screen that new users reach after registering, tapping "完成" can strand them. If the service refuses the subscription, an error shows but the user stays on a screen that has no way back. If the request fails outright, nothing happens at all. The user should always continue into the main app, whatever the answer, and should be told when subscribing failed. The screen's request and callback lifetime handling should also match the other account screens, so it no longer keeps its own copy of that logic.

Today `VLPublishViewController` creates its own `pf::HTTPSessionManager` on first use through `manager()`, and its destructor cancels all operations. Every non-empty callback does the same dance: capture `weakSelf(this)`, lock it, and return if the controller is gone. That covers the "完成" bar button, the `loadData` GET and the `finish` POST. The sibling account screens (`YanZhengViewController`, `ForgetViewController`, `GetBackPasswordViewController`) are moving to a shared request owner held in `requests_`, plus `ui::guard` from "platform/ui/Guard.h". I want this screen on the same footing, so the manager accessor and the destructor can go.

The behavioural problem is in `finish`. When the reply's `message` is not "ok" (compared case-insensitively), the code shows "订阅失败!" and returns, on purpose, with a comment saying the user stays to try again. The error callback is an empty lambda. This screen sits at the end of registration and has no way back. A refused reply therefore leaves a brand-new user stuck, and a network failure leaves them stuck without even a message. Subscribing to tags is optional, so it should never block entry into the app.

The new flow treats any answer as the end of the screen. I pull the root swap into a small `enterApp` lambda. It looks up `ui::Window::keyWindow()` and sets `shell::makeMainScreen()` as its root. It captures nothing from the controller, so it is fine to copy into both callbacks. In the success callback a non-"ok" message still shows the error HUD, but then falls through to `enterApp()`. The failure callback now shows the same error and also calls `enterApp()`. I also replace the old "keeps the user here" comment with one explaining why failure no longer holds the user back.

I could have kept the weak-pointer lambdas and just changed the branching. But that would leave this screen as the only account screen managing its own manager and lifetime. Using `requests_->GET/POST` with `ui::guard(this, ...)` keeps callbacks tied to the controller's lifetime in one shared place. The lambda forms take the controller pointer as their first argument. The button just guards the `finish` member function directly.

One edge case: the guard probably drops a callback when the controller is already gone. In that case `enterApp` would not run. That seems acceptable, because the controller only disappears if something else has already replaced the screen, and pending requests should be cancelled along with it. The `loadData` failure path stays silent as before. An empty tag list is harmless here, and that is not what this task is about.

Elsewhere, the header needs a look: the `manager_` member, the `manager()` declaration and the destructor declaration have to go, and a `requests_` member has to be added. The RequestOwner include probably belongs there, since this file does not include it directly. Tests should pin down four things:
- An "ok" reply, in any letter case, switches the root view controller without an error HUD.
- Any other message shows "订阅失败!" and still switches the root.
- A transport error shows the same HUD and switches the root.
- A reply arriving after the controller is destroyed touches nothing.